When a report's caller-supplied handler deletes one of a band's views while the band is being prepared or finished, the engine keeps using the freed view. This can happen in OnBeforePrint, OnAfterPrint, or while a value is being asked for, for example to drop a column that has nothing to show. The engine calls methods on the freed view, may keep it as the current object, may run a deleted subreport, and keeps shift relations that still point at it. The result is use-after-free crashes that sanitizers flag. The run should skip deleted views, raise nothing, and leave the report to be destroyed cleanly.

Right now PrepareBand walks a plain vector of the band's template objects. It calls BeforePrint, DoBeforePrint and GetData on each one, then reads ShiftAmount, Visible and the stretching state. FinishBand does the same with DoAfterPrint and AfterPrint. None of this checks whether a handler deleted the object partway through. After the loop, report->CurObject may still be the freed view, and onParent may hold a freed subreport that RunPrintOnParent then runs. PrepareShiftTree builds ShiftChildren once per band per run, guarded by FShiftReady. So if a view in those relations is deleted, DoShift follows a dangling pointer on that pass and on every later record.

The project already has rtl::TFreeWatch, which tells me whether an object has been freed since it was watched. My plan is to watch each view for the length of a step, in a small local helper that holds the views and one watch per view. The helper hands back null for anything that is gone. In PrepareBand I check after every call that can reach caller code: after BeforePrint, after DoBeforePrint, and after GetData. If the view is gone I move on to the next one. FinishBand gets the same treatment for both of its loops. One alternative is to re-read the band's object list after each call, but that costs more. It also gets muddled by the cells a vertical band adds, and a new object could reuse a freed object's address. Watching each view answers exactly "was this one freed".

After the loop, I reset CurObject to the band if it names a deleted view. I also filter onParent down to the subreports that still exist. I do this before the band->Visible() early return, so CurObject is never left dangling on that path either.

The shift relations are the harder part. I'm replacing FShiftReady with a map from each band to the views its relations were built over. PrepareShiftTree rebuilds when any of those views is no longer among the band's template views. Template views means BandObjects trimmed to OriginalObjectsCount, so cells a vertical band's run added don't count. Vertical bands still return straight away. I call PrepareShiftTree again in PrepareBand right before DoShift, because the handlers run inside this very pass. That second call happens after views have already grown, so each box has to use its template height, which is Height minus ShiftAmount. Otherwise the rebuilt relations would differ from what a fresh build gives. I'll pass a heights option, defaulting to Template for the existing callers, with Grown for this call. When nothing was deleted, the set check finds every built view still present and returns without rebuilding, so the normal case costs building one set of the band's views and one set lookup per view.

Edge cases to cover: a view deleted by an earlier view's handler, which the loop reaches later and skips. The view whose own handler deletes it. A print-on-parent subreport that gets deleted. Deletion in OnAfterPrint, where later views must still get AfterPrint. The header needs the map include, a forward declaration of TqlrReportComponent, and the enum. Any other callers of PrepareShiftTree still need a look, but the default argument leaves them as they are.

The test should add a second memo to the data band, so deleting one view still leaves a neighbour in the shift relations. Then it drives every report event with a handler that deletes each template view in turn, on successive calls. It should assert that nothing is reported and the report is torn down cleanly under the sanitizers.